Computing the accepted interval of excitation frequencies for a table index can effectively hang for some finite frequencies near zero. For example, when the frequency equals the tolerance, the true lower bound is separated from the first guess by an enormous run of tiny doubles. Those can only be crossed one representable value at a time. I want the exact same bounds, the lowest and highest doubles that pass the tolerance test, to be found quickly for every finite frequency. Callers must not stall on particular inputs, and the interval must stay exact to the last double.

Today `accepted_interval` starts from `fr - tolerance`. It steps upward with `next_up` until `tolerance_holds` passes, then steps down with `next_down` while it still passes. The upper bound is found the same way from `fr + tolerance`. Away from zero that is fine, because the true bound lies within a few doubles of the rounded guess. Near zero it is not. Take fr equal to `tolerance`: the guess is 0, but a tiny fe leaves `fr - fe` rounding back to fr, which is not strictly below tolerance. The first passing fe is therefore around half an ulp of fr. Between 0 and there lie all the subnormals and small normals, some 2^62 doubles, and `next_up` crosses them one at a time.

What makes a faster search valid is monotonicity. `fr - fe` rounds monotonically in fe, so over doubles in order the test fails below the lower bound and holds from it up to fr. So I can search over ordered integer keys. `key_of` already maps doubles to keys whose order matches the order of the doubles, with -0 and +0 adjacent. I need its inverse, `of_key`: if the top bit is set, clear it; otherwise complement. I search in key space with a gallop from the guess, doubling the stride each time, followed by a bisection. In the common case this costs a couple of evaluations, and in the bad case about a hundred. A plain bisection over the whole range would spend around 64 evaluations every time, even where stepping took two. Working out the bound in closed form from rounding rules would be fragile around subnormals.

I write the search once, as a first-holding-key helper over [floor, top], and use it for both sides. For the upper bound I mirror keys as `ceiling - key`, counting down from the largest finite double, so the same "false then true" shape applies.

Edge cases need care. The floor is the key of `-max` and the ceiling is the key of `max`, so infinities are never returned. `fr - tolerance` can round to -inf and `fr + tolerance` to +inf. Clamping the guess handles the first case, and taking the min with the ceiling handles the second. The gallop must not step past floor or top, so the stride is compared against the remaining distance. The stride also stops doubling at 2^62 so the arithmetic cannot overflow. The helper assumes the test holds at top, which is fr itself, where the difference is zero. If the gallop lands exactly on floor, I test floor directly, because nothing below it can be probed.

The helpers probably need `<bit>` for `std::bit_cast` and `<algorithm>` for `std::clamp`/`std::min`. I still need to check the includes. `next_up` and `next_down` may become unused in this file, which I also need to check.

Tests should compare the results against the defining property rather than against fixed numbers. That is: `tolerance_holds(fr, lo)` is true, and `next_down(lo)` fails or lo is `-max`, with the mirror for hi. Inputs should include fr equal to 0, `tolerance`, `-tolerance`, a subnormal, and values near ±max where the guess overflows. A test on fr equal to `tolerance` should also finish promptly, since that is the input that stalls now.